Every source file in the shell pulls in the single umbrella header `ostrel/shell.hpp`. That header mixes windows, call replies, argument readers, the state registry and runtime access. Splitting it into focused headers keeps dependencies clear and rebuilds smaller. The application source should include only what it actually uses.

Right now the application source includes `ostrel/shell.hpp` and gets everything through it. That covers the builder, run events, windows, routing, init scripts, window updates, the state registry, command calls and argument readers. Once the umbrella header is broken into focused headers, this file needs explicit includes for each area it touches. The file is the application itself: builder, run, windows, page-call routing, assets and window updates. So it needs app_state, application, init_scripts, routing, run_events, shell_builder, window_update and windows at the top. It also needs command_args, command_call, plugin, resources and runtime beside call_body, fatal and strings.

I am not keeping `shell.hpp` as a compatibility wrapper. That would let files go on depending on everything. The plugin-facing comment and the other plugin sources are moving to the split headers the same way. Nothing should change in behaviour. The check is that this file and every plugin compile on their own includes with no missing declarations.